Text drawing depends on a hidden "current font" that callers switch with setFont before drawing, plus four global font pointers. Any screen that forgets to set the font, or sets it and leaves it changed, draws or measures with the wrong face, and that is hard to see from the call site. Every text call, measuring or drawing, should state which font it uses, with no shared state between calls. The game's four fonts should be loaded as one group at start-up, and a missing or incomplete file should be reported by its path.

Right now this file keeps four global Font pointers (fontSmall, fontMedium, fontMenu, fontLarge) and an anonymous-namespace pointer `current` that setFont assigns. glyphWidth, glyphHeight, drawGlyph, drawText and textWidth all read the face through font(). That helper falls back to a static emptyFont when nothing was set, so the calls never dereference null. But they also fail silently: text drawn before any setFont has no glyphs, and text drawn after someone else's setFont uses that caller's face. The dialog code shows the cost. It calls setFont(fontMedium) before measuring, sets it again inside the loop, and switches to fontSmall before drawBanner. Each screen has to remember what the previous one left behind.

The root cause is that the font is ambient state instead of an argument. I will pass `const Font&` as the first parameter after the surface to every glyph and text function, drop `current`, emptyFont, setFont and currentFont, and drop the four globals. They are replaced by a Fonts struct that holds the four faces by value. Screens can then take the font they need from whatever context they already receive; the dialog takes context_.fonts.medium. I considered a cheaper fix, an RAII guard that restores the previous font, but it keeps the hidden coupling. Callers would still measure with whatever happens to be current. An explicit parameter makes the wrong face visible at the call site and lets the compiler find every caller that needs updating.

Fonts::load builds each face from its file under data/: verd10, verd24, verdana20b and verd14 for small, large, menu and medium. It assigns all four first and only then checks `complete`. On the first incomplete one it writes that path into `missing` and returns false. The path reported is therefore the first failure in that listing order, and a failed load still leaves the other faces filled in. Whoever calls load decides what to do with the message. That is probably start-up code, where the old pointers were created, and it needs a look. The default-constructed Font members stand in until load runs, so the behaviour before loading is the same as emptyFont gave.

Game::drawCentred, which lives in the dialog file and reads `screen`, becomes a free function here that takes the surface and the font. It returns early on a null surface. With y of -1 it still centres vertically using glyphWidth of 'A', the width and not the height, which matches how the header describes it. The horizontal position still comes from textWidth. textWidth measures wider than drawText advances, with a gap one larger and spaces counted as 'W', and the centring relies on that, so the measure stays as it is.

Every caller of the old signatures has to change: the dialog (now MessageBox::show), driver selection, the menu, drawBanner and anything else that called setFont or used a global font pointer. The std::string overloads of drawText and textWidth in the header gain the font parameter too. The compiler will flag each one, and I need to choose the face per call to match what setFont used to leave in place.

Tests should pin down that drawing or measuring with one face leaves no state behind: textWidth on a font gives the same result whatever was drawn before with another. Fonts::load should return false and name the first incomplete file in the listed order when a data file is missing or truncated, and true when all four are complete. drawCentred with a null surface should do nothing. With y of -1 it should place text at the surface's half height minus half the width of 'A'.